The growth phase becomes slow once the creation counts get large. Every pick must give the same cell that a fresh scan of the grid would give: the highest potential among empty cells, the earlier cell among equals, and (0, 0) when there is none. Today that holds, but any phase that makes more than a small fixed number of picks scans the whole grid once per pick, and resource creation always does. Large grids with large counts therefore cost a full grid scan per cell placed. I want picks that stay exactly the same at every count, without a grid scan per pick. The diffusion pass should also be able to supply the candidates, and the rescale that follows should stay correct.

At present `GrowthPicker` makes its own scan of the grid and keeps, per field, the best empty cells in pick order. It has a hard `Capacity` of 64. If the planned picks exceed that, `batched_` is false and every pick calls `ChooseGrowthCell`, which is a full scan. `plannedPicks` adds up the three counts, each capped at `Capacity + 1`, so one count above 64 is enough to disable batching for the whole phase. `CreateResources` always passes `Capacity + 1`, so it never batches at all. Large counts, which are exactly where the cost matters, get the slow path.

The fixed-size array is the real limit. I'll move the candidate lists out into a `CandidatePool` per field, sized to the plan. The pool is filled either by `CollectCandidates` over the grid or by the diffusion, which already visits every cell and can fill a `FieldSurvey` row by row. That saves a second walk of the grid. A `Growth` that carries a survey uses the survey's pools. Without one, `CreateAgents` and `CreateResources` collect their own. `PlanGrowth` sizes the survey's pools before the diffusion runs.

A pool's size needs care. A pick from field k's list matches a scan only while at least one listed cell is still empty, or when the list holds every candidate. Picks in earlier phases also take cells out of the empty set, so field k must keep the picks of all earlier fields plus its own: agents for field 0, agents plus services for field 1, and all three for field 2. Each of these is clamped to the cell count. The picker counts picks across all fields, and a pick uses its list only while `picks_ < keep()` or when the pool is `complete()`. Otherwise it falls back to `ChooseGrowthCell`. That fallback also covers counts that do not convert, since `plannedCount` returns 0 for them. For a complete pool, running off the end correctly yields (0, 0), even when it happens many times in a row. Because picks only ever remove cells from the empty set, a cell passed over stays taken. I can keep a cursor per field in `next_` and never rescan the front of a list. `CreateResources` plans nothing for agents, since it picks only services and industries.

With a survey, the rescale is probably meant to take its field bounds from the survey instead of rescanning. Every change to potentials after the diffusion must therefore reach the survey. `addWeights` now takes the position, records the three potentials before the change, and reports them with the row-major index through `noteChange`. `growCells` and `MarkResidential` route through it. Whatever `placeAgentAt` does to potentials still needs a look, to make sure it goes through the same path.

For indexing, pools hold row-major indices. x is the index modulo `countX` and y is the index divided by `countX`, matching the index that `noteChange` receives. Ties depend on the pool ranking earlier scan positions first among equal values. That ordering lives in the pool code and the kernel tables, and it has to hold for both the portable and the AVX-512 kernels.

A test should fill random potentials, some of them negative, with ties and zeros, and sprinkle in barriers. It should plan growth, diffuse into a survey, and then compare against a reference that calls `ChooseGrowthCell` once per pick and rescales with `NormalizeFields`. The counts should include some beyond the available cells, so that (0, 0) repeats. Weights should be below, at and above zero, including -0.0. The test should run under every kernel choice. The existing batched-versus-scan test should keep passing.